Pulling a handful of members out of a replay's details or init data currently means decoding the whole instance into a value tree, then throwing most of it away. For init data that is a lot of wasted work when only the game description is wanted. I want to decode a type while naming which members to keep, nested through structs, optionals and arrays, with everything else read past and not built. This must not change which inputs are accepted. On damaged or truncated bytes, a picked decode must fail exactly when the whole decode fails, with the same error text.

Right now `Decoder::decode` dispatches into `decode_kind` for the type in the table and always builds a `Value` for everything it reads. When a read fails, `decode` prefixes the type id onto corrupt or truncated protocol errors. Pruning only happens afterwards. The application's init data pruning, for example, walks `m_syncLobbyState` and `m_gameDescription` out of a fully built tree. The waste is in building values for members nobody asked for.

My plan is to make the decoding path a template over whether it keeps what it reads, `decode_as<Keep>` and `decode_kind<Keep>`. A list of picks, each a member name with optional nested picks, is passed down alongside. The existing `decode` becomes the keeping case with no picks, so it behaves as before. A new `pass` runs the same code without keeping, and a new `instance(type_id, picks)` is the public entry point. I considered writing a separate skip-only reader, but it would drift from the real decoder in exactly the place I care about: where and how it fails. Running the same code with values switched off keeps the tag checks, bounds checks, alignment and typeid prefixes identical. Skipped members still go through `decode_as`, so their errors carry the same prefix chain.

For bit-packed integers that are not kept, a plain `skip_bits` over the same width will do. I also want a `fixed_width` cache so that structs made only of fixed-size members can probably be passed over as one span. It needs a pending marker for types that contain themselves, and a cap on the accumulated width. This is the riskiest part. If a fixed-width jump is used on truncated data, it must report the same truncation text that reading member by member would. I need to check that carefully where the width gets used.

There are several edge cases to get right. In versioned data the stream may repeat a member, and every occurrence of a picked member should be kept in stream order. Tags for members the table lacks are skipped as they are now. An empty blob still aligns in bit-packed data, so a skipped blob must align too. Picks have to reach through optionals and arrays to the struct elements inside. An unpicked member that is a large array or struct should cost only reading, not allocation.

The application side changes with this. The game description lookup moves into a small helper, and `parse_replay` can ask for only the members it needs. The damaged-replay fuzz test should compare a whole decode and a picked decode of the details and init data, on both mutated bytes and bytes read with an older build's protocol.

In the decoder unit test I want a table of cases. One is bit-packed with a nested struct, arrays, a blob, an optional, a fourcc and picks inside a member. One is versioned with a repeated member and an unknown tag. One routes picks through an optional array. Each case checks that the full decode succeeds, that the picked result equals an exact expected value, and that for every prefix length of the data the whole and picked decodes agree on success. Where they fail, the test also checks that their `display()` texts match. The prefix sweep is what pins down "same failure, same place, same text".